The markdown preview in the note editor does not look like a posted note. It drops the rendered body into the account's HTML template by plain substitution. The preview should render through the template the way a real note page does, so what the user previews matches what readers will see.

Right now MarkdownPreview loads the account's HtmlTemplateFile and replaces the %BODY% placeholder with the rendered markdown. It then writes the page under a markdown-preview folder in ContentCacheDir. A plain substitution skips whatever processing the note pages get. So the template's script files probably don't resolve or run the way they do for a posted note, and markdown containing its own script is inserted as is.

I'll route the template and body through the shared RenderNoteHtml helper from NoteHtml.h. That way the preview and real notes are built in one place and stay in step, and I won't duplicate the logic here. The test should open a note holding a markdown table plus an inline script, with the real base.html copied into the data folder. It should check that the table cells render and that the template's src scripts load (at least two). It should also check that the content's inline script text is gone, that the page lives under content-cache/markdown-preview/markdown-preview/ and is deleted afterwards, and that note.js sits next to it.